When a pattern's first match fails to compile, whether a later match tries the compilation again depends on how the standard library handles an exception thrown inside std::call_once, and that handling cannot be relied on. A failed compilation should leave the regex untouched, so every later match retries and fails the same way.

Today Regex::Ready() returns at once if ready_ is set. Otherwise it runs CompileCode() and the JIT step inside std::call_once on readyOnce_, and sets ready_ last. When CompileCode throws, the standard says the once_flag stays unset and the next call tries again. The new comment's point is that real implementations cannot be trusted to do that, so a failed pattern may hang or behave differently on a later call. That breaks the promise that every later match fails the same way.

I'll swap the once_flag for a std::mutex, readyMutex_. Ready() keeps the acquire load as the fast path, so a pattern that is already made still costs only one flag check. Under the lock it checks ready_ again with a relaxed load, which is enough because the lock orders it. An exception then unwinds the lock_guard, and ready_ and jit_ are left untouched. Because the comments on code_ and ready_ both name readyOnce_, those comments need updating. A test should make a bad pattern's match throw twice in a row, and should run the first matches from several threads at once.